The in-memory wave device used in tests cannot make real-time recording run late. Input keeps pace with the wall clock, so the audio loop's handling of blocks that miss their deadline is never exercised. Tests need an option that makes real-time input complete its blocks several times more slowly than the sound they hold. Output timing must stay unchanged.

Today the real-time worker of the memory device times each block from `origin_`. A block starting at frame `position_` completes at `origin_ + FrameTime(position_ + Frames(block))`. When the device has been starved, it moves `position_` up to the frame count for the elapsed wall time. So input and output both run at exactly `WaveRate` frames per second, and the device can never fall behind the loop. The audio loop now processes a late block against silence or a scratch buffer while the device still holds it, so it needs a device that genuinely holds blocks past their deadline. I am adding an `InputSlowdown` option to `MemoryWaveOptions` with a default of 1. The device stores it as `slowdown_`, and only for the In direction, so output keeps a factor of 1.

Rather than spreading the factor through every time calculation, I am putting frame-to-time conversion in one `CardTime` helper that scales `FrameTime(frame)` by `slowdown_`. Completion waits and the start stamp passed to `Move` then share one stretched timeline. The starved catch-up must use the inverse: elapsed time times `WaveRate`, divided by `slowdown_`, and converted to frames only at the end so integer rounding stays late. A factor of 1 should reproduce the current behaviour. A test should run the loop with a slowdown above 1, check that `Beep` fires and that processing sees silence for held input blocks, and check that nothing touches memory the device still holds.